The fault tests each re-implement the same plumbing. In the cut-at-every-line matrix, every run sets the write order, opens the page, plants an older file, clears messages and presses the road through its own wrappers. The healthy line count, the "line N from now" arithmetic and the reconnect-and-look-for-a-mismatch sequence are also written out by hand, and the same code sits in the stall and after-fault tests. The list of roads is spelled out in several places, and the connect, CANopen and DeviceNet matrices are three near-identical tests. I want this cut down to shared pieces while every check stays the same.

Today `Run` takes only a road. It wraps the harness with its own `Prepare()`, which opens the page and writes "older file" under the EDS name, and its own `Press()`, which clears messages and forwards to `ConnectHarness::Press`. Callers must remember the order: set `SafeWriteOrder`, call `Prepare`, call `CutAfter`, then `Press`. A free `LinesOf` builds a throwaway healthy `Run` and diffs the controller transcript around a press to learn how many lines a road types. `CutAfter` does its own transcript-size-plus-n sum. The stall tests have their own `LinesOf`, and the after-fault tests have a `CleanRun` that does the same sum, so the idea "lines typed by a press" and "the line n from now" live in three places.

I will give `FaultHarness` a press that returns how many lines it typed, the line index n lines ahead and a reconnect from the main window that returns what was shown, and its header a shared road list and a helper that asks whether any shown text contains a phrase. Then `Run` can do all its setup in the constructor, taking the road and the safe-order flag. It sets `SafeWriteOrder`, for a commit prepares the road and plants the older file, and clears messages. Callers just construct it, call `CutAfter`, and call the inherited `Press(road)`. I prefer this to keeping the per-file wrappers and merely renaming them, because those wrappers shadow harness methods of the same name, which is easy to misread. I also prefer it to a base-class hook, because only this file plants the older file.

The main subtlety is when messages get cleared. Before, `Press()` cleared right before pressing. Now the constructor clears, and `CutAfter` runs in between. That probably posts nothing, but I should confirm. The reconnect helper clears messages too, and the blame count and tooltip comparison used to read `r.h.messages.Notes()` before the reconnect. I will therefore copy the notes into a local vector once, right after the failed press, and use that copy throughout. The healthy run now states `SafeWriteOrder` false explicitly, which matches what the old `LinesOf` left as the default, assuming the default is false.

The message check can become a single vector comparison. `shown` must equal the first `min(size, 2)` entries of "|Timeout" followed by the partly-written text. The empty case already `continue`s, so this is equivalent to the old front check plus the second-entry check. A `shown` longer than two still fails, because the expected side never exceeds two entries, so it also covers the old `EXPECT_LE`. The three port, busy and Connect-enabled expectations can fold into one. I accept the slightly less specific failure message because the scoped trace names the road and the cut line.

The three cut-matrix tests collapse into one loop over the shared road list. The mixed-image line is still printed only when `road` is set, so the connect road stays silent as before. A failure stays attributable because `SCOPED_TRACE` carries `RoadName`. The hang-up test uses the same list. The stall and after-fault files drop their local copies in favour of the shared helpers, and the includes change accordingly: `<chrono>` is no longer needed here.

The tests should pin down the same things as before. Each road types more than 5 lines. Every cut of a commit yields "|Timeout", optionally followed by the partly-written line. Exactly one "gw20.console: no " note appears for a commit. Blame is laid on the port only for a hang-up. The tooltip matches the console note. The reconnect succeeds, and the printed mixed-but-matching counts stay the same.